The page-list edits (move, drag-and-drop, insert, append, delete, split, merge, and the refresh that follows each) currently reach straight into ImageView's members. They use its document pointer, the selected page and view indexes, the page combo box and its tag, the view array, and the shared work images. ImageView is being broken into parts that each own their own state, and this class is the one still tied to ImageView's internals. It should work only through what it is given: the views, the paging, the work images it shares, and a parent window for its dialogs. Behaviour must not change.

Today PageListEdits holds a reference `v` to the whole ImageView and touches its fields directly. It reads `v.m_document`, `v.m_selectedPageNum` and `v.m_selectedViewIndex`, and it works the page box through `v.m_cboPage->count()` and `v.m_cboPageTag`. It walks `v.m_views` and uses `v.ImgView(i)`. It passes `v.IsInsertAllPage` and `v.IsAppendAllPage`, and borrows the hidden images `m_imgTemp`, `m_imgCrop`, `m_imgDelete`, `m_imgInsert`, `m_imgMerge`, `m_imgPageCount` and `m_imgControl`. Its header says ImageView makes one per call and that it holds nothing. With the paging state moving into ViewerPaging and the views into PageViews, those fields no longer live on ImageView, so this class has to be rewired.

The constructor will take a QWidget for the dialog parent, PageViews, ViewerPaging and WorkImages. Most reads map one-to-one: `m_paging.document()`, `selectedPageNum()`, `PageCount()`, `SelectPage`, `LoadImage`, `LoadImagePage`, `emptyView`, `PrePage` and `selectedViewShowsSelectedPage`, plus `m_views.at(i)`, `m_views[i]`, `selected()` and `selectedIndex()`. The images split by who shares them. `control` and `merge` are used elsewhere and come from WorkImages. Temp, crop, delete, insert and page-count are used only here, so I make them members; the class now owns state, so it has to stay alive across calls and is probably no longer built per call. I need to check that nothing outside this class still uses those five images.

Some operations should not be rebuilt here out of paging internals. refillPageBox sets the "N" tag so the activated handler ignores the refill, then fills and clears the tag. That belongs in ViewerPaging, so here it becomes a single call. The refresh code used to set the selected view index and page number by hand and then call setPageBoxText, HighlightSelectedView and updatePagingButtons. I replace that with `showSelection(viewIndex, page)` on the paging, so the index, page, box text, highlight and buttons cannot drift apart. `m_cboPage->count()` becomes `listedPages()` and `ViewLayout::viewsShown(m_viewMode)` becomes `viewsShown()`, since the view mode is no longer ours to read.

InsertIntoPage and AppendPage used to read the "all pages" flags off ImageView. Rather than handing the whole view back in for two booleans, they take an `allPages` argument. The ImageView forwarders then pass IsInsertAllPage and IsAppendAllPage, and those call sites need updating.

RefreshDeletedPage needs care. The old code decremented both the page and the view index when `n < m_selectedPageNum`. In the other case it kept both and still refreshed the box, highlight and buttons. The new form calls showSelection with index−1 and page−1 in the first case and the unchanged pair in the second, so the refresh always happens. It also reads `selectedIndex()` after the loop. That is fine because the loop only changes view contents, never the selection. RefreshAppendedPage keeps its guard: `empty > 0` before reading `m_views[empty - 1]`, and the reload of page `n` when the new pages do not fit. The dialogs get `&m_parent` instead of `&v`, which is the same window.

Tests should check that the selection lands the same way as before. After deleting the last page with view 0 selected, the one-page mode selects `n` and the other modes page back. Deleting in the middle shifts the following views and keeps the selection. Deleting the last page with a later view selected moves the selection back by one. Appending pages that fit into empty views selects `n` in view `empty + (n - shownLast - 1)`. Appending pages that do not fit reloads the group of `n`. Insert and append should honour the allPages flag, and ReleaseWorkImages should free the shared images as well as the owned ones.